Computing the distance code for each match in the deflate path uses a conditional that switches between the near and far halves of the distance table. Real data mixes near and far matches with no pattern, so this costs time on every match. The lookup should run without a data-dependent branch, and its results must not change.

Right now `d_code` takes `dist` (0 to 32767) and uses a ternary. When `dist < 256` it indexes `_dist_code[dist]`. Otherwise it indexes `_dist_code[256 + (dist >> 7)]`. That ternary is on the hot path for every match. The compiler may turn it into a real branch, and because near and far distances alternate unpredictably, mispredictions can cost more than the table load. I want the index picked by arithmetic. I build a mask that is all ones when `dist >= 256` and zero otherwise, by negating the unsigned bool. Then I OR together `dist & ~far` and `(256 + (dist >> 7)) & far`. At most one side is nonzero, so the index equals the old one. The function stays constexpr.

The boundary cases are dist 255 and 256, and the top value 32767, which gives index 256 + 255. A test should compare `d_code` against the old ternary for every dist from 0 to 32767. A constexpr check at 255 and 256 is cheap too. Callers need no change.